The drawing's element list is exposed as `Items`, a name that says little and does not match the `TElement` records it holds. Rename it to `Elements` on `TCadDraw` so that every caller reading or changing a drawing's contents uses one clear name. Drawing behaviour must not change.

The modified-cone tests read the pattern drawing through `ws.CadDraw1.Items` in two places. One is the fixture's `Lines` helper, which keeps elements that are not `Deleted`, have `Etype` 2 and sit on the requested layer. The other is the refused-parts test, which checks that `Coord[1]` to `Coord[6]` of every element stays finite. Once the member on `TCadDraw` is renamed to `Elements`, both uses have to follow or the file stops compiling. The same edit is needed in the other tests, in export helpers such as `DeleteLayer` and `ConvertExportUnits`, and in the modified-cone developer, which also drops its local `TransformLines` loop over the old member. How the on-screen rotation is done after that still needs a look.

I could keep `Items` as an alias or accessor for a while. I rather not: two names for one container would let the old spelling spread again, and a clean compile error shows every caller still to fix. No assertion changes. The tests should keep pinning the same filtering in `Lines` and finite coordinates for refused parts, so a pure rename shows up as unchanged results.